Aborting in word mode is supposed to let the word being keyed finish, but it does not when the sender has already taken elements ahead of time. The abort picks the word of the last element handed out, not the one actually sounding. Elements that were handed out but have not started are simply gone, and whoever sounds them drops them on abort, so the word ends early. Abort should finish the word that is sounding at `now`, whether or not its remaining elements were already handed out.

Today `Take` keeps only `m_takenMessage`, `m_takenWord` and `m_takenEnd` of the last element it handed out. `Abort` in word mode keeps queued elements of that message and word, and it computes `end` from `m_takenEnd` and from them. Once `Take` runs ahead of `now`, as in a take up to 400 with an abort at 110, two things go wrong. The "last taken" element may belong to a later word. And elements of the current word that were already handed out are neither kept nor sounded, because the consumer drops what it was handed. Outside word mode, `end` is `std::min(m_takenEnd, now)`, which can land before `now` or cut off the element still sounding.

I will record every handed-out element in a deque `m_taken` in place of the three scalars. Abort takes the current word from the last taken element whose start is at or before `now`. In word mode it re-queues every element of that message and word that starts after `now`, from both `m_taken` and `m_elements`. `end` becomes the maximum of `now`, the end of the current element and the ends of the kept elements. After that `m_taken` is cleared. If nothing has started yet there is no current word, so everything is dropped and `end` is `now`. I would rather re-queue the rest of the word than try to remember which elements the consumer still holds, since the consumer discards them anyway. The header comment for `Abort` needs to say this.

`m_taken` must not grow without bound. In `Take` I drop entries from the front once they ended more than `m_rate` before `until`, which is probably a safe margin, and I always keep at least one. The test should cover word mode and plain mode, with the second E handed out (400) and not (101). In word mode the E comes either way, and in plain mode nothing follows.